When an SMTP client upgrades or starts with TLS, the handshake gets no server name. Nothing is sent for SNI, and a verifying TLS context cannot check the certificate against the host we meant to reach. Clients made by the factory should pass along the name of the server they connected to.

Today SmtpClient forwards only the socket, the optional SecureSocketManager and config.commandTimeout to SmtpClientBase. The base's tlsUpgrade calls manager->open(m_socket, m_timeout) with no name. The cause is that the name of the connected server is lost once the socket exists. The PrioritySocketFactory hands its Helper only the socket and the timeout, even though it knows which HostPort it opened. So I have the connector pass the HostPort to Helpers that accept one. The factory's Helper then gives server.host() to SmtpClient. I don't try to derive the name from the socket's peer address: that is an IP, not the name the certificate carries.

In this file both SmtpClient constructors gain a serverName argument and forward it to m_client. The header defaults it to an empty string, so existing callers keep building and "empty" means no name is sent. Tests should check that a factory-made client passes the HostPort's host to open on both the STARTTLS path and the TLS-from-first-byte path. They should also check that a directly built client with no name still passes an empty one.